The hot test points statistic picks the wrong ten when several stored points share a long beginning. Points are shown, and keyed in the result, by their beginning only, and points that begin alike are meant to count as one point with their weights added. Today that merging seems to happen only after the ten heaviest are chosen, so two such points that together outweigh a lighter point can both be left out. Grouping must happen first. Keys must stay short and match what a list shows, even for a point close to the largest value the database allows.

The interface comment on getHotPoints promises the ten heaviest points, each keyed by its first shown::kChars + 1 characters, with points that begin alike added up. It does not say when that adding happens. The symptom fits grouping by the full stored text, keeping the ten heaviest, and only then cutting and merging keys. In that order, two points that differ only after a 2,000-character common beginning and weigh 2 each lose to a point of weight 3, although as one shown point they weigh 4. I still need to check the query to confirm that this is the order.

I want the grouping done on the beginning itself, before the ten are ranked. It should use the same head expression the list reads, which the new comment calls shown::sqlHead, so a hot-point key matches exactly what a user sees in the list. Reading every point whole into C++ and cutting there would also group correctly. But it would pull values of up to megabytes per row just to throw most of the bytes away. Keeping the cut inside SQL also bounds the key by shown::kHeadBytes, the limit the list test now checks in place of a hand-computed chars-times-three bound. I will rewrite the interface comment to say that grouping comes before choosing.

The test should pin down several things. Ten keys come back. The weight-3 point drops out. The merged key is a prefix of the common CJK text, no longer than kHeadBytes, with weight 4. A second case adds a point of valuebound::kMaxValueBytes minus 1024 bytes with weight 20. It must appear under the key largest.substr(0, shown::lookCodePoints(shown::kChars) + 1), the same beginning the list reads. That case probably exercises the head expression on a huge value as well. Multi-byte characters matter because a byte cut must not split a character.